When I paste or drop a list of files into the stationery designer, say a photo together with a text file, the whole paste is refused because one file cannot be taken. Nothing goes in, and the message names only the bad file. I would like the designer to put in the pictures it can take, placed as they would be without the refused file, and then name each file it could not take. A file that is the only picture should still be refused as today. The trial that counts the pages a picture will fill should place it the same way the real insertion does.

Today `bringIn` calls `rtf::bringPictures` once on the brought document. If any picture is refused, `in.refusal` is set from the first refusal, and `pastePictures` shows that one sentence and returns, so nothing is inserted. That is right when the refused file is all there is. It is wrong for a file list that mixes a photo with something the door cannot take: the good picture is thrown away along with the bad one. `BroughtPictures` now reports `refusedAs`, the name the refused picture stands under in the brought text, so I can find that picture and remove it.

My plan is to loop. I bring the pictures, and if there is a refusal with a file name, I take every picture standing under `refusedAs` out of `brought` and try again. I record one `pictureRefusal` sentence per file in a new `refusedFiles` list on `Brought`. I considered skipping refused pictures inside `bringPictures`, but the measurements it returns (pixels, bytes, placing) must describe exactly what goes in, and the cleanest way to get that is to run it again on the reduced text. The removal helper walks `standingPictures` from the end so earlier positions stay valid, and does the removal in one edit block.

The loop must stop, and it must not remove the last picture. The helper returns false when the name is empty, or when every standing picture carries that name. In that case the refusal stays as before and the paste is refused whole. A refusal without a file name (`refusedName` empty) also ends the loop, since there is no file to name. Each pass that continues removes at least the refused picture, so the loop shrinks the text until it ends. `leftOut` has to be collected across passes rather than assigned at the end. Pictures left out on one pass are no longer in the text on the next, so appending gives each address once.

For messages, if the final pass still refuses, I show the earlier `refusedFiles` sentences first, then the last refusal, in one box. If the paste succeeds, I show the refused files once the pictures are in, before the left-out notice and the page message. `admitPictures` then judges only the pictures actually brought, since it reads the last pass's counts.

Separately, the `withPicture` trial currently inserts the fragment and then calls `placePictureLines` from the selection start to the caret. Real insertion now goes through `rtf::putInAsTyped`, which places lines from the smaller of the start and the final caret and keeps the caret with its text. If the trial keeps its own rule, the estimated page count could differ from what the paste produces. So I run the trial through the same call, and the loop that follows over positions from `from + 1` to the caret still sees a caret placed the same way as in the real edit.

A test should paste a photo together with an unreadable or non-picture file. The photo should go in, the refused file should be named in a message, and the pixels and bytes should be those of the photo alone. It should also check that a lone refused file still refuses the paste without touching the document, and that two refused files among a good one give two sentences. Finally, it should check that a picture left out on the first pass is listed once.